A column list still shows its sort arrow after its rows are cleared or after the user drags rows into an order of their own. The arrow then claims an order that no longer holds. In both cases the header should show no arrow, and the next click on any column should sort ascending.

Today DeleteAllRows frees the records, bumps m_nClearCount and deletes the items. It leaves m_nSortColumn, m_bSortAscending and the header arrow alone. So a freshly refilled list still shows the old arrow. A header click on that same column then reverses the direction, as OnColumnClick intends, and sorts descending when the user expects ascending. Rows moved by hand have the same problem. The base class presumably calls OnRowsMoved after a move; that needs a look. I'll put the reset in one public ClearSortIndicator: column -1, ascending TRUE, and m_header.SetSortIndicator(-1, TRUE). DeleteAllRows calls it, the OnRowsMoved override calls it, and dialogs can call it too. That is better than duplicating the three statements in each path.

Callers that read GetSortColumn after a clear will now get -1, so I should check they handle that value. Tests should pin down three things. After DeleteAllRows, GetSortColumn is -1, IsSortAscending is TRUE and the header shows no arrow. After a row move, the same holds. After either one, the next click on the column that was sorted sorts ascending, not descending.